The register grid's pop-up menu can only be opened with the right mouse button or the Menu key. It holds commands that appear nowhere else, such as the fee analysis, the fee check, the interest list and the certificate printout. Keyboard users who press Shift+F10, the usual shortcut, get nothing. Its items also lack key letters. Shift+F10 on the grid should open the menu, and each item should get its own underlined letter so it can be picked from the keyboard.

Today TGlowny builds menuRejestru and pops it up from the grid's context-menu request at the mouse point. DodajPolecenieRejestru adds the text as given, with no ampersand, so the items have no accelerators. Plain F10 must keep doing whatever it does now. Only Shift+F10 with exactly that modifier should open the menu. I'll install an event filter on DBGrid1 and catch that key press there, rather than hook a window-wide shortcut that would fire from any widget. The menu should appear under the current row, as a right-click there would place it, and fall back to a fixed spot when there is no current index. An empty menu stays closed.

For the letters, I'll pick the mnemonic when the item is added. If the text already has an ampersand, I leave it alone. Otherwise I collect the letters already taken by earlier items, compared case-insensitively. Then I mark the first word-initial letter that is still free. If every word's first letter is taken, the item goes in without a mnemonic instead of getting an arbitrary mid-word letter. Test access needs a MenuRejestru() getter.

The test should register the payment and report commands and check the exact four texts with their letters. It should also cover fallback: "Lista dłużników" becomes "Lista &dłużników", and "Wykaz listy" gets no mark because both w and l are taken. Finally, plain F10 on the grid must leave the menu hidden, while Shift+F10 must show it.